Relaying large bodies, such as big downloads streamed to close, is slower than it needs to be. The connection reads and writes the socket in 32 KiB pieces, so it makes many system calls. Bodies should be relayed in larger pieces while keeping memory per connection modest.

Today BodyReader::ReadPiece for a to-close body asks BufferedConnection::ReadSome for kPieceSize bytes, and PieceOf caps length- and chunk-framed pieces at the same constant, 32768. ReadSome also clamps its own request to kPieceSize, so a bigger request would still be cut to 32 KiB. Write splits every send into kPieceSize slices as well. I could simply raise kPieceSize, but that constant also bounds how lines and whole bodies are read, and I don't want to change that. Instead, the body reader gets its own 128 KiB relay piece size. ReadSome stops clamping and honours the caller's most. Write hands the whole buffer to stream_.Send in one call, on the probable basis that Send loops until everything is sent. That still needs checking.

Other callers of ReadSome can now get as much as they ask for, so I need to confirm none of them relied on the hidden cap. When bytes are already buffered, ReadSome still returns at most what is buffered. The header comment on ReadPiece should state 128 KiB. Tests should check that a body larger than 128 KiB comes back in pieces of at most that size with no bytes lost, for each framing kind. They should also check that Write sends a large buffer completely.